The CLI design test compares each stage's Q against hand-copied reference values, on top of its centre frequency. The engine's own pole tests already pin those Q values. So any refinement to how Q is computed or rounded has to be updated in two places, and the CLI test can fail for a reason that has nothing to do with the command line. The CLI test should still show that each case reaches the intended family, order, band and gain, and that every stage's printed figures agree with its parts. It should no longer carry its own copy of the Q table.

Right now each case in DesignsGiveTheReferenceFiguresAndTheResponseOfTheirParts holds an f list, a q list and a gain. For every stage, the loop checks the printed frequency against c.f with a tolerance of 0.06 × f / 1000. It checks the printed Q against c.q within 0.006. It then recomputes the stage frequency from r1, r2, r3, c1 and c2 and requires it to match the printed one to 1e-5. The Q references (7.089, 7.050, 10.04 and 5.0, 5.0) repeat what the engine's pole tests already assert. At the CLI level they add no distinguishing power. The four cases differ by family, order, centre and width, and the stage frequencies alone already separate them: 931.6/1073.4 versus 904.4/1105.7, a three-stage set around 1000, and a single 1e4.

So I'll drop the q field from the case struct and the EXPECT_NEAR on c.q. I'll also leave a one-line comment saying the frequencies identify the design and that Q belongs to the engine's pole tests. I'll keep the frequency and gain references and the check that the parts reproduce the printed figures. A printed Q that disagrees with its own resistors and capacitors should still be caught by that parts check, if it covers Q. The loop still reads q from the output. I need to look at whether the later parts check uses it. If it doesn't, the variable becomes unused and should either go or get a parts-based Q check, so that nothing trips a warning.

Loosening the Q tolerance instead would keep the duplication and still drift with the engine, so removing the comparison is cleaner. The same thinking trims the verify test's case list, where the XU2 unknown-opamp case is dropped. The cases that remain still show a rejected circuit and a run with no frequencies both producing their messages.